Printing a quotation sheet today only ever produces a PDF in the temp folder, and the page shows no company name and no totals. We need the same sheet to go to a real printer, or to a chosen PDF file without opening any window, for batch and scripted runs. It should also show the company name, the carton count, the volume and the amount, so the printed sheet is usable as it is.

Right now renderSheet takes a path, builds a QPdfWriter itself, sets A4 landscape, 10 mm margins, 300 dpi and the title, and paints through a Page helper that holds a QPdfWriter and reads resolution() from it. That ties the layout to PDF output, so a printer preview or print dialog cannot reuse it. QPrinter and QPdfWriter are both QPagedPaintDevice, so I will have Page hold a QPagedPaintDevice and take its scale from logicalDpiX() and pageLayout(). The main overload then paints on any device under a company name. A thin overload keeps the file-based call, and preparePdf holds the writer setup so both paths set it the same way. Writing a second renderer for printers would duplicate all the layout code, so I won't. The failure message becomes device-neutral.

Totals go into a separate totalsOf so they can be tested without painting. A part carton counts as a whole one, so I round up with ceil, with a small epsilon so exact multiples don't tip over. Lines with no OutterQty give zero cartons. For a test, 100 pieces at 24 per carton should give 5 cartons. The host also needs a headless --print/--pdf path, and the test must check that an unknown sheet or a user without print rights exits non-zero and leaves no file.